Tests that look up an event with Find and then ask for its frame break when the event is missing. Find returns -1, and passing that to Frame indexes past the end of the event list. A missing event should instead yield a clear "no frame" answer, so that assertions fail cleanly rather than crash.

Right now Frame takes a size_t and parses the number after the colon in events[i]. Find loops with a size_t, casts its result to int, and returns -1 when nothing matches. The common pattern is Frame(Find(...)). When Find misses, the -1 converts to a huge size_t, and events[i] reads out of bounds. That is undefined behaviour, not a readable test failure. I will make Frame take an int and return -1 when i is negative. A missing event then reports frame -1, which tests can compare against or order with other frames. Frame and Find should use the same index type, so I will also loop over an int inside Find. That removes the cast on return, and Frame(i) gets an int with no sign mismatch.

Taking an int keeps call sites the same and means no separate lookup helper is needed. A test should check that Frame of a missed Find gives -1. It should also check that Find with a from bound still skips earlier frames and returns the right index.